When a copied link is judged dangerous, the warning screen only says to be careful. It does not say which rule flagged the link: the keyword list, the list of bad sites, or the title of the page reached. It does not say where a shortened or redirecting link really leads. The bad link also stays in the clipboard, so the user can still paste it.

Wanted: the warning explains why the link was flagged, shows the final address when a redirect was followed, and takes the flagged copy out of the clipboard, saying so on screen. Two limits apply:

- It must never erase something the user copied later.
- It must never touch the clipboard for a link a movie asked to open. For that link it should say the link was not opened.

Both built-in languages need sensible texts.

Today `verificarBadURL(url, inicio, titulo)` decides whether a link is bad, and the warning frame then shows one general block of text in `textoInfo`. The reason reaches the frame as a plain yes or no, and the start address of the link is not used on screen at all. So the user cannot tell a keyword hit from a listed site or a bad page title. They also cannot see that a short link led somewhere else. The copied link is still in the clipboard when they go back to the game.

I want the frame to show the verdict, so the rules should produce a kind of verdict rather than a bool. I'll give the frame three extra lines: a reason line, a destination line and an origin line. The destination line appears only when the final address differs from the start. A link reached directly gets no "leads to" line, since it would just repeat itself.

The reason line needs separate language keys for keywords, bad site and title. The origin line needs one text for "removed from the clipboard" and one for "not opened". The frame needs to know whether the link came from the clipboard or from a movie, and I'll pass that in. A movie link was never copied, so clearing the clipboard for it would destroy whatever the user really has there.

Clearing the clipboard needs care. When the watcher flags a copy on the spot, the clipboard still holds that text, so it can be emptied. That includes a disguised copy, such as upper case with a zero-width space. It is matched by its canonical address, so the comparison must be canonical too, not byte-exact.

A verifier's verdict arrives later, after the redirect has been followed. By then the user may have copied something else. I'll clear the clipboard only if it still holds the start address of that redirect. Otherwise I leave it alone and hide the origin line, so the screen does not claim a removal that never happened.

English has no copied-link texts of its own. There the reason lines must still resolve, and the info text should fall back to the general advice. No line may show a raw `$key` placeholder.

The existing test dismissed the warning with `painelQuillet->hide()`. That skips the real return path, so I'm adding a helper, `voltarAoJogo`. It clicks `btnVoltar` and drives `timerOcultarQuilletTimer` until the timer stops. This puts the state where it would be after the real back button. It matters more now, because a following copy has to be judged freshly.

The tests should pin down several things:

- Each rule's reason text, and the destination text built from the final url.
- The destination line hidden for a direct hit.
- The clipboard emptied, with the removed text shown, both for a plain bad copy and a disguised one.
- "outra coisa" surviving a late verdict, with the origin line hidden.
- The start address removed when it is still in the clipboard.
- A movie-origin warning leaving the clipboard intact, saying "not opened" and showing only the general advice.
- The Portuguese and English texts beginning as expected.

Other tests also need to follow the new texts and behaviour.